When a new data folder is being set up and two copies of the program start at the same moment, both copy the installed files through the same temporary partial file. Each can remove or overwrite the other's half-written copy, and setup then fails or is left wrong. Two copies starting together should each seed the folder without interfering.

In chooseDataFolder, each installed file is copied into the folder as target plus ".parziale". The partial file is then given owner read/write permissions and renamed over the target, so a copy that stops halfway is never taken for the real file. Before copying, the code calls QFile::remove on that partial name. With two processes, the second one's remove deletes the first one's file while it is still being written, or both write into one path. Either QFile::copy fails, or one process renames a file the other is still filling. The fix is to make the partial name unique to each process by appending QCoreApplication::applicationPid(). That needs the QCoreApplication include.

I am not taking the lock for this. FolderLock covers the folder itself, and this seeding step may run before that lock is held, so a per-process name is the simpler guard. The final rename onto target stays the same. Whichever copy finishes last wins, and both write the same installed content. A leftover partial file from a crashed run now carries that run's pid, so the remove no longer cleans it up when the pid differs. Such stray files are harmless but can pile up. A test should run two seedings into one empty folder and check that each target ends up complete.